When one thread is blocked reading from or writing to a serial device through this layer and another thread closes that device, the file descriptor number can be reused right away by a different device opened afterwards. The waiting read or write then wakes up and goes on working with the new device, reading its data or writing bytes meant for the old port. A read or write whose device is closed underneath it should stop and report failure. It must never touch whatever device later got the same handle number.

Right now read and write take a snapshot of the device's state and loop around poll on the raw handle, which is the fd. After poll returns they look only at the return value, errno and revents, and read also at its pacing clock. Nothing tells them whether the slot they started with still belongs to the same opening. Handles are plain fds stored in g_slots under g_mutex, so closing one and then opening another device can give the new one the identical number. A thread waiting in poll, possibly with an infinite timeout, then carries on with a device it never opened. Comparing handles alone cannot catch this, because the number is the same.

I'll give each opening an identity that never repeats. A counter, g_openings, guarded by g_mutex, is bumped in open when the slot is filled, and the value goes into DeviceState as opening. read and write already hold a copy of the state in st. After every poll wake-up they look the handle up again with the existing lookup and compare the opening values. If the lookup fails, or the values differ, they return false at once. They must not return "got > 0" there, since any bytes already collected came from a device that is now gone. I'll do the check right after poll, before the errno, paced-timeout or revents handling, so nothing acts on a reused fd. A 64-bit counter won't wrap in practice. DeviceState stays trivially destructible, so the static_assert still holds.

There is still a small window between the check and the next read or write syscall. It is narrow, and closing it fully would need refcounting or holding the lock across I/O, which I'm not doing here. The close path needs a look, to confirm it clears the slot before it closes the fd. A test should block a read on one device, close it from another thread, open a second device so it gets the same fd, wake the first poll, and check that the read returns false without consuming the second device's data. The same test should be done for a blocked write.